The HTTP failure test that checks socket and handshake error messages is unreliable. The "host not found" case depends on a real DNS lookup of an unresolvable name, which may behave differently across networks and resolvers. The server that closes mid-handshake may not consume the full ClientHello, so the close can become a reset and report the wrong error. Both checks should pass deterministically on any machine.

The test currently posts to "nohost.invalid" and expects "Socket Error # 11001\r\nHost not found.". That goes through a real resolver query. Depending on the environment, the query could be intercepted, time out, or return a different error, so the expected message is not guaranteed. If I put an empty label in the name ("nohost..invalid"), the resolver rejects it locally without sending any query. The failure becomes deterministic and the asserted text stays the same. I'll add a comment saying why the double dot is there, so nobody "fixes" it later.

The closesDuringHandshake RawServer does one read_some into a 4096-byte buffer and then closes. read_some can return after a partial read, and a ClientHello larger than 4096 bytes would not fit anyway. Unread bytes in the receive buffer turn the close into a reset, which the client reports differently. Making the buffer bigger would not fix the partial-read problem. Instead I'll read the 5-byte TLS record header with boost::asio::read, take the length from bytes 3 and 4, and then read exactly that many bytes. That drains the whole record before closing. The existing assertion on the handshake-failure message then pins the graceful-close path.